Vector completion tasks cannot be used today. A definition that holds one is rejected when it is read, with "vector completion tasks are not supported", and compiling one fails with the same message. Function authors need to define a prompt and a list of candidate responses to rank, as templates: literal messages and contents mixed with expressions that give zero, one or several items. Those templates should compile against the input into a concrete task. The task should serialise to compact JSON with keys in the writer's order and no `type`, because that text is what the quality checks compare.

Right now VectorCompletionTaskExpression has only `skip` and `map`. Its read_check returns "vector completion tasks are not supported", so any definition holding one reads as no variant of the union. The default branch of TaskExpression::compile also returns an ExpressionError::limit with that text. I want the expression to carry `messages`, `responses` and `output`. `messages` is a WithExpression over a vector of WithExpression<MessageExpression>, and `responses` is the same over RichContentExpression. Either list can then be one expression for the whole list, or a literal list whose elements are templates or expressions. I drop read_check.

Compiling takes two layers. compile_one resolves the outer list. Then each element goes through compile_one_or_many, and each template it yields is compiled and appended in order. The output keeps each element's values together at its place, and the first error stops the walk. I write this as a generic compile_elements next to compile_one_or_many, not inline twice in the task file, because messages and responses need exactly the same walk. `output` is copied through unchanged.

Starlark is the tricky part. A message produced by a `$starlark` expression is a dict tagged by `role`. Its variant needs its own reader, which handles things like `tool_calls` with no `type` and `reasoning`, so reading field by field through the union is wrong. I add a StarlarkUnionRules trait whose kVariantReadsDict flag hands the whole dict to the variant's reader. It defaults to false, so other unions keep their current behaviour. read_record must also skip fields flagged serde::kDefault when they are missing, so an omitted `id` on a tool call reads as empty.

The test should compile through the real reader from template text and compare compact JSON exactly. It needs three cases. The first is a plain message and response. The second has keys out of order, empty arrays and strings, and a `$jmespath` tool_call_id that resolves to non-ASCII text ("cé" from a \u escape). The third has a starlark-built assistant message, where `type` and an empty `id` are filled in and `reasoning` is written last, and a response list mixing a literal image part with an expression that gives a file part. No field should be normalised away.